The still-to-paint list says the enemy sheets a-enemy1.gdat and a-enemy2.gdat have unpainted cells. In a-enemy2 the 32-px cells from (160,0) to (256,32) are blank. Once both sheets are fully painted, the list should stop naming them so it reports only real remaining gaps.

kStillToPaint pairs each GDAT file with a note on which cells are still blank. For a-enemy2.gdat the note is "cells (160,0)-(256,32)". That matches Enemy2Cells, whose first loop draws Dome frames only for f below 5, at x = 32*f. Row 0 stops at x = 128, so x = 160, 192 and 224 stay empty. The loop that already runs f from 0 to 7, drawing the Dish and guard-post Domes, is the natural place for the row-0 Dome. Moving it there paints frames 0-7 and closes the gap without a separate loop. The a-enemy1.gdat entry covers more cells: rows 0-64 and 128-160, plus (128,256). I assume those are painted by the accompanying work, but I still need to confirm every listed region before I drop that entry.

I could shorten the notes instead of deleting the entries. That only makes sense if some cells are still blank, and for a-enemy2 none are. The other entries stay exactly as they are. A test should confirm that each 32-px cell on row 0 of a-enemy2, from x = 0 to 224, is no longer empty. It should check the a-enemy1 regions named in the old note the same way, and confirm the list no longer names either file.